The state of a running word-search game lives in places it should not. The placed words and letter grid sit in the process-wide shared state, and the selection, elapsed time and game-over flag are loose public fields on the game form. Anything can read or change them at any time, and the shared grid outlives the game that made it. Each open game should own its own grid, selection, clock and ending, readable from that game's form. The play tests should check a game through its form, not through globals, and should behave exactly as they do now.

Right now the tests for the game form reach into two places to see a game's state. The placed words and letter grid come from `Shared().Grids`, which is the global that the catalogue, the game and printing all touch. The selection (`SelectionActive`, `RubberX`, `RubberY`), `ElapsedSeconds` and `GameOver` are plain members on `Tsearcher`. The helper `IsAWord` takes only two cells and scans the global word list, so it cannot say which game it is asking about. This works while there is only ever one game, but it ties the grid's lifetime to the process and not to the form. It also lets any code write the selection or the clock directly.

What I want is for the form to hold one object that owns a single game's state. I'll call it `Session`. It exposes the grid, the selection, the elapsed seconds and the game-over state through read accessors: `Grids()`, `Selection()`, `ElapsedSeconds()` and `GameOver()`. The form's own handlers are still the only things that change them. I'm choosing accessors over public fields because the tests only ever read these values. Every mutation already comes from real input, such as mouse presses, key clicks and `Timer1Timer()`, so the tests never need write access. The other option the code suggests is to keep the fields on the form and just stop using the global grid. That would leave the game spread across half a dozen members and still writable from outside. Grouping it all in one object gives it a single lifetime and a single place to reset it when a new game opens.

Not everything moves. Game options such as `musicOn`, `backwardWords` and `timeLimitChoice` are user settings and stay in `Shared()`. The print dialog's answer, `CopyCount` and `UniqueCopies`, also stays there, and the print test should now pin that down. After printing the grid on screen the count should be 2 and unique copies off. After a right press the count should be 1 and unique copies on. Those checks matter because the print path used to read the grid from the global. Now it reads the grid from the game but still records its choices globally, and nothing should get lost between the two. The same print test must keep showing that printing leaves the on-screen game alone: the same letters, the same placed words and the same hints remaining.

`IsAWord` needs the form passed in so it reads that game's words. Every call site passes `*form`. The catalogue test asserts the word count through the opened form, which checks that opening a puzzle from the catalogue fills the game's own grid and not some stale copy.

While I'm touching the test harness, I'll give the modal helper a clearer name, `ModalDriver`, and rename its dialog hook to `OnDialog`. The printer-setup test can then take a `QDialog*` directly. I'm keeping the old `qobject_cast` in that test for now, which is harmless. The print-order test still passes a `QWidget*` lambda, so the hook probably has to accept both signatures. I need to check that before relying on it.

The other play tests need the same mechanical switch: drag-free play, the scaled screen and the window-close test. The behaviour they check has to stay identical. A near miss leaves no selection and no mark. The rubber band follows the pointer and is erased without a repaint. A timed game ends on the tick past the limit, with the elapsed seconds equal to the limit just before that. Closing the window sets game over and stops the timer. If those tests pass unchanged apart from where they read state, the move has kept behaviour the same.